Log-gamma for large arguments does more work per call than it needs to. We want it faster while every result stays bit-for-bit equal to the Lanczos formula as written, for every magnitude from 15 up to nearly the largest double. Callers may depend on those exact results.

The large-argument branch probably folds the Lanczos ratio through the generic span-based evaluators (evalRatio / evaluatePolynomial) on every call and then takes its log. I plan to keep local constexpr copies of the tables and an unrolled fixed-size Horner scheme. Beyond 2^62, 1/x is so small that each fold step rounds back to the next coefficient. The largest a[i-1] / (ulp(a[i]) / 2) over both tables is 1.18e18, which is below 2^62. So the ratio ends at a[12] / b[12], and b[12] is 1. From that point the log of a[12] can be computed once and reused. I choose this bound from that argument, not from a threshold found by trial.

The risk is a result that differs by one ulp, so the test compares bits against the formula: log((z + g) − 0.5), then (l − 1)(z − 0.5), plus log(evalRatio). It must cover the edge: the double just below 2^62, 2^62 itself, 2^63, 1e300 and 1.7e308. It also sweeps geometrically from 15 in steps of 1.37 up to 1e308.